Message assertions in the tests check only the text of the message that was shown. They cannot tell whether it appeared as an information box, a warning or a question. The refusal tests should also check what kind of box appears, so that a message changing from information to warning or question gets caught.

Right now the fake message sink keeps a plain list of strings, `fake.messages.shown`. In the check-off test, each refused row clears that list and clicks the row. The test then asserts the list holds exactly one entry and that it reads "Compte non pointable". The posting test for dates outside the fiscal year works the same way. Because only strings are recorded, the kind of dialog is lost, and a switch from an information box to a warning would go unnoticed.

I want the fake to record each box as a structured value that carries both kind and text, with a helper that builds the expected sequence for a single information box. Then one `EXPECT_EQ` against `FakeMessages::informationBox(...)` checks count, kind and text at once. Clearing goes through a `clear()` on the fake rather than reaching into a member. The loop keeps streaming the row into the assertion so a failure names the offending row. Every other test that reads `shown` probably needs the same conversion, and the fake's equality and printing must give readable failure output.